When a host attempt fails, for example because another socket already holds the game port, and the game hosts again straight away, the failed attempt's socket closes afterwards. That late close ends the new session and removes the local player. Joining has the same problem. A failed attempt must not tear down the session that replaced it. Players should be able to retry in the same frame.

Right now QelNet::HandleHostEvent removes the local player on any SocketClosed for kListeningSocket while a local player exists. HandleClientEvent does the same for kHostStream. The ids are fixed, and a failed HostSession or join closes its socket without that close being served at once. So a second attempt in the same frame can open a new socket under the same id before the first close event is delivered. The handler can't tell the two apart, and it treats the old close as the loss of the new session. I'll add a private helper, IsStaleClose, that asks the session whether a socket with that id is open now. If it is, the close belongs to a socket that has since been replaced and is ignored. I prefer this to adding generation counters to events, because it uses state the session already keeps. I still need to confirm that HasSocket reports false once a genuinely live socket has closed, or real disconnects would be swallowed.

The tests should pin down both paths. For hosting: a raw stream holds the port, the first HostSession fails, the holder is released, and the second succeeds. After pumping for about 200 ms the net stays connected with one player and no "lost" message. For joining: a peer sends both joins in one write, then gets "join failed" and "joined". The players list should still include ann, and no "removed" line for ann should appear.